Loading large lists is slow partly because every line's date text goes through the general date reading. Date reading should be faster for the common plain "yyyy-mm-dd" forms. Every text, including odd and invalid ones, must still give the same date as today.

ParseDateText trims the text, takes the first ten characters, checks the separator and then reads the parts. It runs for every date cell of every loaded line, so the trim and copy add up. I plan to read plain "yyyy?mm?dd" digits in place first, with '-', '.' or '/' at positions 4 and 7. Anything else falls back to the general reading. This avoids rewriting the general path, and texts like "2026-+2-28" or a leading space keep their current handling. A string longer than ten characters with a time part takes the fast path.

The risk is that the two paths disagree, so the test fixes results through DbValue::ToDate. It covers each separator, a trailing time, a leading space and a signed month. It also checks that Feb 30 gives an invalid date from the fast path, and that mixed separators, a one-digit month, no separators and empty text give no date.